The main window's widgets, timer state and workspace flags all sit side by side as flat public members, so it is hard to tell what is form layout and what is behaviour. The widgets should be grouped apart from that state. Tests that drive the project tree, such as the deep-branch depth-limit test, must keep checking the same behaviour.

Today this test reaches the tree directly as window->Tree. It selects the first top-level node, presses asterisk to open the whole branch, and forces a layout. It then checks that every level below TaskTree::kMaxOpenDepth is expanded. Next it walks down to the deepest leaf, triggers the "newtask" toolbar button there, and expects that leaf to end up with exactly one child while staying collapsed. Once the window's widgets move into a held form object, reached as window->ui, the bare Tree member no longer exists and this test stops compiling. So every tree access goes through window->ui.Tree, while ToolbarButton, LoadProjects and show stay on the window itself.

I could keep a forwarding Tree accessor on the window to avoid touching the tests. That would leave two ways to reach the same widget and blur the split the regrouping exists for, so I update the callers instead. The assertions stay exactly as they are, because this is the regression guard showing the depth limit and the collapsed new-task parent survive the move. The other window tests need the same treatment: widgets go under ui, timer flags under Timing, and the workspace-modified flag under Workspace.